Building with GCC 12.2 at -O3 gives a spurious overlapping-copy warning at the check that tests whether a number appears in the popular-number list. The build should be warning-free on that compiler, and the lookup should behave exactly as it does today.

Today InPopularNumberList builds its search key by writing " " + WholeNumberText(number) + " " and then looks that key up in PopularNumberList with find. The leading space is concatenated onto the front of a temporary std::string. GCC 12.2 at -O3 treats that prepending insert as an overlapping copy (GCC bug 105329) and emits a warning, even though the code is correct. On a warnings-as-errors build that probably breaks compilation outright.

The fix is to keep the same key but build it in front-to-back order: start a local std::string holding a single space, append the number text, then append a trailing space character. This avoids the prepending insert the compiler misreads. I prefer it to suppressing the warning with a pragma, and the key produced is byte-for-byte identical, so results for every int16_t input, including negative numbers, should not change. I will add a short comment naming the GCC bug so nobody later "simplifies" the code back to the one-liner. A test should check a few numbers that are in the list and a few that are not, and confirm the answers are the same as before. Ideally the -O3 build with GCC 12.2 should also come out clean.